Saving a report from the window always gives plain text containing everything the machine reports, serial numbers included. Users who want to attach a report to a public bug tracker have to edit it by hand. They also cannot get the JSON form that the command line already offers. The save dialog should offer a redaction choice that gives the same placeholders as --redact. Picking a name that ends in .json should give the JSON form. The GUI report and the command-line report should stay identical in content, and a failed save should still keep the old file.

Right now `App::action_save_report` opens a native file chooser. It starts in the report folder with "QuarvelReport.txt" as the default name and has filters for "*.txt" and "*". On accept it calls `save_report_to(path)`. That function detaches the Tools branch, writes `report::to_text(*m_root)` through `util::replace_file`, puts the branch back, and sets a "status.saved" or "status.save_failed" message. Because the options object is never passed, redaction can't reach the writer, and the JSON writer is never used.

Here is the plan. I'll add a "*.json" filter and a "redact" choice to the chooser, defaulting to "false". The choice is passed as a `report::Options` with `redact` set when the choice reads "true". `save_report_to` then picks `to_json` when the lowercased path ends in ".json" and `to_text` otherwise. I'm keying the format off the file name rather than off the chosen filter because the name is what the user actually types. A lowercased check also catches "REPORT.JSON". Keeping `util::replace_file` and the Tools detach means the no-half-written-file guarantee and the tools exclusion still hold in both formats. The chooser choice and the CLI's --redact end up sharing the same `report::Options` path, so the placeholders match. Any other caller of `save_report_to` will need a look, since the signature now takes options.

The test file for the menus needs a new test. It points QUARVEL_SYSROOT at the laptop-usb-battery fixture and opens the app with `hw::collect_all`. It then walks a fresh collection to gather every "f.serial" value that isn't a bus address per `redact::is_bus_address`, and asserts that the list isn't empty so the test can't pass vacuously. Next it answers the confirmation dialog and the chooser, setting folder, name "report.json" and the redact choice to "true". After that it parses the saved file with nlohmann::json in non-throwing mode and checks that it parsed and that `redacted` is true. Finally it collects the serial rows from the tree, expects "<serial-1>" among them, and checks that no real serial appears. That needs `redact.h` and `<nlohmann/json.hpp>`.

The existing ToolsBranchAndTheTerminal test set `start_view` to "tools" and checked the selection plus the processes node. That coverage moves into the process window tests, which now run on the shared `gui_support::WindowTest` fixture. There they cover the stored start view and each tools row, so I'm trimming the menu test down to the terminal node and terminal candidates rather than duplicating it.

Edge cases: if the chooser returns no choice value, the `redact &&` guard treats it as not redacting. Serials that look like bus addresses are skipped by the test, because redaction probably keeps those. A parse failure prints the first 200 characters so a text-format mistake is easy to spot.